Extracting an entry from a package through the kernel copy path costs noticeably more processor time than copying a whole file the way cp does. Find out why. Then either make it cheaper or record why the current approach stays, so nobody repeats the same investigation.

KernelCopy in TPosixFileStream loops while count is above zero, handing the work to copy_file_range on Linux. It returns true when everything is copied. Otherwise it leaves count holding the remainder, and the caller falls back to copying through memory. The extra cost comes from alignment. An entry's data rarely begins on a page boundary within its package, so source and target pages do not line up, and the kernel assembles each target page from two source pages. On ext4 that is roughly a third more processor time than a whole-file copy.

I considered copying a short head first to bring the source onto a page boundary. That only shifts the misalignment onto the target, because the target starts at zero. Copying through a user buffer with pread/pwrite or mmap was no better. So the behaviour stays as it is, and I only add a comment above KernelCopy explaining the cost and the rejected alternatives. No test changes, because the behaviour is unchanged.